A link list (tab-separated source_url, source_title, target_url) that contains one enormous line should not stall or swallow the rest of the file. The oversized line should be skipped and counted in the summary, and the lines before and after it should still be read.

The hostile-input tests already cover deep HTML nesting, deeply nested WAT JSON and bad gzip bodies. The link-list reader has no such case: one line of several megabytes with no early newline. I need to check how the reader takes a line today. If it reads a whole line before checking its length, it probably buffers the full thing and either slows down badly or drops everything around it. The summary wording this case should produce is "skipped: 1 lines longer than 1 MiB", so the reader should cap a line at 1 MiB, throw away bytes up to the next newline, and go on with the next record. That way memory stays bounded no matter how long the line is.

For the test row in hostileInputEndsWithAClearWord_data, I put a valid line before the long one and another after it. The long line is 2 << 20 bytes of 'x' between real fields, so it is well past the limit. The row expects exit code 0 and that summary text, and it uses the shared both expectation for the URLs that are kept. That checks the two lines on either side survive and the long line's source page is not recorded. If the limit check lives somewhere outside this file, that code still needs a look so the count and message match exactly.